The `seem show` and `seem set` commands know how to read a record through the field maps, decode its named fields, and validate, preview and safely write field edits. All of that logic lives only inside the command file. The web server now needs the same abilities: it must show a record's named fields and set fields by name from the browser. Copying the logic would let the two drift apart. We want one shared set of named-field operations that both the commands and the server use. The command-line behaviour and messages should stay as they are.

Today the seem command file holds its own private helpers. `ReadRecord` reads a record and turns `SeemReadOutcome::LinkFailed` into a `ToolError` with `ExitStatus::PhoneFailed`, using a message that names the command. `RecordJson` builds the JSON for one record: seem, record, name and present, plus length and decoded fields when the record was read. `ParseEdits` splits the `name=value` words, looks each field up in the maps, checks the value by encoding it into a scratch buffer, and groups the edits by record key. `RunSet` then reads every record, refuses when a record is missing, builds `RecordEdit`s, and after confirmation runs `SeemSafeWrite_Run` for each edit that has bytes to write.

The server side needs this same chain for its new seem-fields and seem-set endpoints. All of these helpers sit in an anonymous namespace keyed on `RecordKey`, so the server cannot call them. I'm moving them into a shared `seem_maps/named_fields` unit. It offers `NamedFields_Read`, `NamedFields_RecordJson`, `NamedFields_Parse`, `NamedFields_Make` and `NamedFields_Write`. The read and JSON helpers take the seem and record numbers directly, because the server has no reason to deal with `RecordKey`. The commands convert with `AddressOf` at the call site. The `RecordEdits` struct moves out too, since `RunSet` still names it as the result of parsing.

A thinner option would export only the read and JSON helpers and leave parsing and writing in the command. But the server's set path has to reject bad values before it touches the phone, refuse missing records, and write with a backup. Those are the exact rules the CLI enforces, so sharing the whole sequence keeps the two in step. The command prefix, such as "seem set", stays a parameter so the terminal messages read as before. `NamedFields_Write` takes the backup flag because the CLI honours `--no-backup` and the server will probably always back up. The edit-free skip, where an edit with empty `writeBytes` is not written, has to move inside it.

`PrintRecordText` stays in the command, since text output belongs to the CLI only. `PrintChanges`, `Confirmed` and the dry-run and confirmation flow stay as well. The server confirms differently, through a flag in the request. The includes of `record_edits.h` and `seem_safe_write.h` drop out of this file, and `named_fields.h` comes in.

The browser needs to know which field was refused. So `RecordEdit_Make` now throws `FieldRefused`, which carries the field name, instead of a plain `InputError`. Parse-time rejections in the shared parser should probably do the same. The web app catches `FieldRefused` before `InputError`, which suggests `FieldRefused` derives from it. I still need to check that the CLI's handling maps it to the same exit status as before. I also need to confirm that the shared read keeps the "the phone stopped answering at …" wording and that `Refused` still counts as missing rather than failing. The server turns `Refused` into a 404.

Tests should pin down a few things. `seem show --json` output should be unchanged for both present and absent records. A bad value should be refused before any phone access, still with "nothing written". A field given twice should report that name. A record missing on the phone should abort the whole set. A dry run should write nothing. An edit whose values already match should produce no write. `--no-backup` should still reach the safe write.